A reverse call from the responder to the dialer is too easy to derail. If a refusal of a copy of the request arrives first under the call's ids, such as "auth_failed" or "invalid_sequence", it settles the genuine call, even though a party holding no key can trigger that refusal. A send that is merely slow closes the whole session at the call's deadline. Wanted: the genuine answer alone settles a call. A call that never gets its answer ends at its deadline with the first held failure. A slow send ends only its own call. The session closes only when a send truly never finishes.

Today only answers that fail to verify or that do not echo the call are dropped while the call keeps waiting. A signed answer that echoes the call but carries an error envelope settles it. The dialer issues exactly that kind of answer when it refuses a copy of our request put on the wire ahead of the real one: "auth_failed" for a spoiled signature, "invalid_sequence" for a copy of a later request sent first. So anyone who can inject bytes can turn a good call into a refusal. On the send side, a request send still running at the deadline is cut short, and the session closes. The old test expected exactly this for the stalled case. With a host transport that waits on a full socket buffer, that means one slow write takes the session down.

I'll treat refusals like the other non-settling answers and hold them instead of dropping them. Dropping would lose the one useful thing we learned if the genuine answer never comes. So a call whose answer doesn't arrive ends at its deadline, not before, and its result is the first thing held for it, as if that had settled it. A lone refusal maps to InvalidInput with its wire_code. An answer that never verifies yields envelope_auth_invalid. "Unsigned, then refused" yields envelope_auth_missing, because the first held answer wins. "Other sequence, then unsigned" yields correlation_mismatch. The test should check each of these and also that the elapsed time is at least the budget.

For sends, the call's deadline should end the call, not the send. The request still goes out later with the sequence it took, and its answer finds no call and is ignored. The next call takes the following sequence, and the session stays Established. I'll check this at 1.5 and 2 times a 200 ms budget. It needs a Hold mode on BrokenRequestSends that parks request sends on oneshots until the test releases them, and lets later sends through at once. A send that truly never ends must still close the session eventually. Never closing would leave a dead transport in place forever. So the session closes at a send bound of four budgets with a floor of 2 s. The bound goes in a small shared header so tests can compare the elapsed time against the floor. The dialer must also never see that stalled request.

The failed-send case stays as it is: the call fails with the transport error and the session closes. I'll split it out into its own test. The old test for abandoning a call during its send existed because abandonment closed the session from a destructor, and a faulting close there had to stay quiet. Abandonment no longer closes anything. So that test becomes: abort the task while its send is held, check the state is still Established, release the send, see sequence 0 arrive, answer it, then run a normal call on sequence 1.

The test of calls that run out of time before their send can now include 1 ms with deferred sends. Its comment claimed a deferred send still under way at the deadline closes the session, and that no longer holds. What stays true is that a call already out of time when it may send sends nothing, so the dialer never runs it for nobody.

The dialing side's request path and receive loop get the same treatment, mirrored in their own tests. An end-to-end test that injects copies ahead in both directions checks that repeated calls keep their results. I'll add a small refusal() helper to build error envelopes for these cases.